In trainer_form::handleChange, the out-of-memory warning text is written out twice, word for word, each copy split across string fragments. If someone edits one copy, the other can easily be missed and users would see two different messages for the same failure. Keep the dialog title and wording exactly as they are, but have the text defined in one place.

Right now handleChange calls critical with the title "NUBTactile" in two spots. The first is when allocating the Braille_Data record with nothrow new fails. The second is when allocating record->word fails inside the loop. Both build the same "Not enough memory. Please stop the programs you are using and try again" message from concatenated literals, and the two copies are wrapped at different points. That makes them hard to compare by eye and easy to let drift apart. I'll add a small helper in the anonymous namespace next to codeOf that returns the message, and call it from both places. I'm preferring this over a constant QString so nothing is built at static-init time, and it keeps to the QStringLiteral style already in the file.

Behaviour must not change. The first path still sets lastText and returns, and the loop path still breaks. The message text has to match the old concatenation exactly, including the space before "try" and no trailing period. Other uses of this text in the project probably deserve a look later. A test can only pin down that the message string is unchanged, since forcing nothrow new to fail is awkward.